The two parser-floor benchmarks each read the device status file with their own copy of the same open/read/close sequence. The two copies can drift apart, and then the floors would no longer measure the same input. I want the file read done one way for both, and these benchmarks should not ask for a mutable device, because they only read from it.

Right now `refreshFloor` and `refreshExpatFloor` each open `d.statusPath` with `O_RDONLY | O_CLOEXEC` and read up to 64 KiB into a stack buffer with a single `read`. They then close the descriptor, and only after that hand the bytes to libplist or expat. The three syscalls are copied word for word. The point of these floors is to compare parsers on the same bytes fetched the same way, so that duplication is a liability. I'll pull the read into one small helper. It takes a const `Device`, a buffer and a size, and returns the `ssize_t` from `read`. Both floors can then take `const Device&`, because nothing in them mutates the device. `statusChangeFloor` also does its own open and later closes `in`. I'm leaving it alone for now because it probably has a different shape. That still needs a look.

The helper has to stay bare system calls, with no `std::ifstream` or extra copying, so the floors still mean "syscalls plus parser". The current behaviour stays as it is. If `open` fails or `read` returns -1, the result goes unchecked into a `uint32_t` or `int` cast, and a file over the buffer size gets cut short. Callers with a mutable `Device` still bind to the const reference. Nothing new needs testing. The benchmarks should keep building and running with comparable numbers.